Every widget's reconfigure repeats the same four assignments for border, fill, text colour and background. Each callback-driven widget also repeats the hand2-or-left_ptr cursor choice. The copies can drift apart. I want each rule written once and shared, with no change in behaviour.

In UICheckButton::reconfigure, after store_geometry, the code assigns black_border, light_fill, text_colour and background_colour from the arguments one by one. It then picks the cursor by indexing AppContext->cursors with cursor_hand2 when a toggle callback exists and cursor_left_ptr when it doesn't. UIButton, UIMenuButton, UIRadioBox, UISelectionList and UILabel repeat the same four assignments. The button-like ones repeat the cursor ternary too, and UITabButton repeats it in both its constructor and set_activate_callback. I'll put both rules next to store_geometry as inline helpers. That header then needs the app-context and top-object includes.

Making these virtual methods on the base class is another option. Free inline functions fit the existing store_geometry pattern better and keep them out of the class interface. UIPictureButton sets only three of the four look fields and never touches background_colour, so it keeps its manual assignments and only takes the cursor helper. UISelectionList and UITabButton need the new include. A test should confirm the cursor still flips between hand2 and left_ptr as the callback is set or cleared, and that the four look fields match the arguments after reconfigure.